Pixel formats are referred to by bare numbers such as 1, 3 or 9 across the imaging code, including in the dispatch in Image::apply. Readers have to look up what each number means, and a typo quietly picks the wrong format. Every format should be referred to by a readable name. The numbers themselves must stay the same, because stored files and streams hold them.

Image::apply sends an operation to its per-format routine. When the format has a palette, it calls applyIndexed. Otherwise it switches on format_.id() with cases 1 to 11, mapped to applyRgb888 through applyOther32, and any other id returns without doing anything. The meaning of each number lives only in a comment in the header, so the cases can only be checked against that comment. I am writing the cases against the named constants in fmtId (rgb888, rgbx8888, rgba8888 and so on down to other32) that the header now defines. They are inline constexpr PelFmtId values, so they still work as case labels.

I considered an enum class. I am not using one because PelFmtId is a plain uint32_t that is used in arithmetic and in range checks like id <= fmtId::rgba4444. An enum would need casts everywhere.

The values keep their old numbers, so the dispatch should behave exactly as before. The default branch still covers none and unknown ids. The other places that use bare numbers change in the same way: the resample instances, the decoders, the palette code, and the routine and key tables. A test should call apply once per format and check that each reaches its matching routine, and that a paletted format always goes to applyIndexed.